Copying an answer gives text that does not match what the answer view draws. Raw HTML, inline or as a block, comes out as written, though the view shows none of it. Reference definitions come out too. List bullets, ordered markers, task boxes and rules come out as typed rather than as drawn. Control characters the view draws as nothing come out as well. Copying only part of an answer, including one still streaming, also loses the blank lines and list markers that a full copy keeps. The clipboard should hold what the reader sees, since pasted HTML may run somewhere else.

Right now `AnswerCopy::read` parses the written markdown with cmark and fills a `Reading` of view lines. It treats `CMARK_NODE_HTML_INLINE` like text, so the raw tag goes into the runs. It sends `CMARK_NODE_HTML_BLOCK` through `literalLines(n, false)`, which writes each line as a base run. A thematic break copies its own marks. List markers and container prefixes pass through `withoutQuoteMarks` only, so "*", "+", "1)" and "[X]" stay as written. An `Unread` line, such as a blank or a reference definition, is rebuilt by `unread()` from the written line. So the copy shows a reference's title and URL, which the view never draws.

I want the copy to follow the view. Inline HTML is skipped. An HTML block is dropped line by line. Its end line is not reliable, because the parser can give it an end before its start, so I count its lines from the literal: one for each newline, plus one when the text does not end in a newline, and at least one in all. Thematic breaks come out as the prefix plus "---". A small `asDrawn` pass maps "*" and "+" to "-", maps ")" to "." only after a digit so a stray ")" elsewhere is left alone, and maps "X" to "x". I apply it to both `prefix()` and the list marker text. Unread lines become plain blank lines.

The second need is partial selection. A view that copies a selection has to know where the full copy would put a blank line, or a dragged range gives "paragraph here\nlisted item" where the full copy has blank lines and a "- " marker. I add `AnswerCopy::blankLinesBefore`. It gives one flag per view line and follows the same rule as `read`: a line gets a blank before it when a skipped, unread or empty non-code line came after some earlier content. Dropped lines pass their pending blank on to the next line. A streaming answer's written text can run ahead of its view text. So `matchLines` gets a `writtenGoesOn` mode: if the view's last real line is a prefix of the written line, it matches, and the remaining written lines need not be empty. I try the strict match first and fall back to this one.

To keep the two paths from drifting, I move `styled`, `add`, `linkedAddress` and the blank-line joining into a shared `CopyLines` unit. `linkedAddress` now takes the link's text instead of the cmark node, so it no longer depends on the parser. `read` then becomes a matter of appending lines and calling `text()`. Other view code that copies selections can probably use the same helpers. The clipboard code should also expose building the `QMimeData` from an `AttributedText`, so selection copies get the same three formats.

Control characters are handled where runs enter an `AttributedText`: `append` strips C0 codes other than tab and newline, and C1 codes, and drops runs left empty. Because of this, the blank-line test must check the stripped text. Otherwise a line holding only an escape character counts as content. The HTML output should also end right after `</body></html>`, since a trailing newline reads as text.

Tests should check several things. Inline and block HTML, including a comment, leave nothing. Reference definitions become blanks and then collapse. "*", "+" and "1)" bullets copy as "-" and "1.". "[X]" copies as "[x]". A "***" rule copies as "---". A drag across a paragraph, a list item and another paragraph gives "paragraph here\n\n- listed item\n\nThird ". Select-all and the key copy agree. A plain view's copy of text with escape, bell and NEL characters keeps the tab and drops the rest. An answer whose written text runs past its view still gets blank-line flags.